With flite's rms voice, a few short words come out too fast to be understood. Their first sound or vowel gets swallowed, and some words have an s that sounds like sh. Those particular words should be said more slowly or with a clearer s, while every other word and every other engine stays exactly as it is now.

Today speakCommand for flite passes -voice and -o. It adds a duration_stretch only when a speed is given, and then the value is 170 over the words per minute. textToSay looks the sound up in kPronunciations and returns one fixed string per engine, so there is nowhere to say "slower for this word only" or "sharpen its s". I'll add a per-word flite stretch and a sharp-s flag to each table entry, with defaults of 1.0 and false. That keeps the whole table in one place and avoids a second list keyed by sound. speakCommand takes the stretch as an optional trailing argument. The speed factor multiplies it, and duration_stretch is emitted only when the product is not 1.0, so the default call produces the same arguments as before apart from -psdur, except at a speed of 170, where duration_stretch=1.00 is no longer passed.

I'm adding -psdur so flite prints the end time of each phone. Probably fliteSegments parses that output, and sharpenHiss can use it to find the s. The callers that build the command, and the code that runs sharpenHiss, still need a look. I'll also let a festival entry be nullptr, meaning "use the spoken text". Tests should cover these points: the stretch combined with speed, no --setf when the stretch is 1.0, wordStretch and sharpS returning defaults for unknown sounds and for non-flite engines, and a nullptr festival entry falling back to the spoken text.